The test file parses hex byte strings such as "0A 1B ..." into frames in two separate places: the adapter trace reader and the expected-frame table in the command-frame test. The two loops are near copies of each other and can drift apart. I want one shared parsing path so both places decode bytes the same way and stay consistent as the tests grow.

Today TraceView's frame loader splits each trace line into seconds and direction and skips anything that isn't "rx". It then reads whitespace-separated tokens, converts each with strtoul base 16, and stops at the frame size. It keeps the frame only when it filled all of it. test_command_frames repeats the same tokenizing loop on each row's text but keeps the frame whatever the count. The logic matches, yet it lives in two places, each with its own counter and byte string. I'll pull it into one free function that takes an istream and a Frame, fills at most frame.size() bytes and returns the count. Returning the count, rather than a bool for "complete", serves both callers. The trace reader compares it to frame.size() as before, and the test table ignores it, as it does now.

The edge cases stay as they are. A line with too few bytes is dropped from the trace view. Extra tokens past the frame's width are left unread in the stream. Since strtoul is still called with a null end pointer, a malformed token quietly becomes whatever strtoul makes of it, usually zero. The helper must sit above TraceView so both users can see it. Existing tests on trace parsing and command frames should still pass without edits. That is the real check that the shared path behaves the same as both old loops.